Many test suites call `FollowChapter` straight on the test window (`frmMain`) to point it at a chapter before a reload, a save or a report. That ties every suite to a step the form would rather keep to itself. Tests should still be able to set the followed chapter, including "All" and missing chapters, but through one shared test-support route. The form's own interface can then narrow without breaking each suite.

Today the tests call `w.FollowChapter(test_support::Value(chapters::RowNamed(w.ZelD, ...)))` directly. They do it before `StartQuestions`, `ReloadDatabase`, `ReloadChapter`, `Save`, menu choices, or `cmdReport2->Push()`. This probably only compiles because `FollowChapter` is public on `frmMain`. The aim is to stop the suites leaning on that. Making every fixture a friend of `frmMain` would spread friend declarations across the form for each new suite. One door in tests/support that forwards the call keeps the special access in a single place. So in this file and in the other suites I include `tests/support/same_question_door.h`. I replace each direct call with `test_support::SameQuestionDoor::FollowChapter(w, ...)`, passing the same chapter value, and in the printing test I pass `test` instead of `w`.

The door must forward unchanged, because the cases depend on exact behaviour. "All" and lower-case "all" stand for the whole bank. "No such chapter" gives an empty set. A chapter other than the hub's choice must still drive the high score. No assertion changes, so the existing expectations are the test. They must still pass, for example the record count of 6 for "all" and 2 for "Beta", the blank card on an empty set, and the return to the hub after deleting the bank's last question under All. Whether `frmMain::FollowChapter` then loses its public access still needs a look at the form and the door's header.